Engine test fixtures each tear down singletons by hand with `delete X::GetInstancePtr()`, and each names only the singletons it expects to exist. A singleton a test creates indirectly can outlive the test and leak into the next one. We want each fixture to clean up every engine singleton reliably.

In this fixture, SoundEngineTest's destructor deletes CSoundEngine::GetInstancePtr(). That handles the engine MakeEngine creates, but nothing else the test may bring into being. The other fixtures follow the same pattern, each with its own list of deletes. Some guard the delete with HasInstance and some do not. The ShellRun fixture deletes only CHighscores, so an engine a failed start leaves behind is never touched by its lone delete. I will give every fixture a shared enginescope::Sweep member that removes whatever singletons the test created. Fixtures that must clean up at a set point in TearDown can call Now() explicitly, and fixtures that create a singleton before the sweep would notice it can register it with Track<T>(). Here I only need the member, since construction order handles the rest.

The member goes after m_dir and m_cwd. Members are destroyed in reverse order, so the sweep runs first, while the folder and working directory still exist. That matters because the engine writes its volume settings into the folder as it shuts down, so the comment says so. I still need to check that a sweep with nothing to delete is harmless. A test should confirm that no CSoundEngine survives the fixture and that the temp folder is still there while the engine is destroyed.